The matrix transform keeps an inverse alongside its twelve entries, but some of its algebra operations leave that inverse stale. Add, subtract and the set-to-sum/difference forms refresh it. Scaling, setting to a scaled copy, multiplying by another transform and setting to a product change the entries without refreshing it, and so does setting every parameter to one value. After any of these, the inverse mapping no longer undoes the forward mapping. Every operation that changes the entries should leave the inverse and decomposition consistent, and a test should guard this for the scale and product cases.

Today nuqTransformMatrix overrides each algebra method itself, looping over the twelve entries of m_fAffineMatrix. SetToSum, Add, SetToDifference and Subtract end with UpdateMatrices(). SetToScaled, Scale, SetToProduct, Multiply and SetAllParameters just return true after writing the entries, so the stored inverse and decomposition keep describing the old matrix. InverseTransformWorldToWorld then answers for a transform that no longer exists. The cause is plain: the refresh is a step each method has to remember, and five of them forgot.

I could add the missing UpdateMatrices() calls, but that keeps a dozen near-identical loops, and the next operation added could forget again. The FFD transform has the same copy of this algebra. So I would rather have the base class own the arithmetic. Each subclass then only says where its parameters live: GetParameterSpan and GetAlgebraSpan expose the twelve entries, and GetAlgebraOperand reads another affine's matrix through GetMatrixPointer for element-wise use. For the reduce case it defers to the base, so a dot product reads the operand's parameter vector. A single OnParametersChanged hook would run UpdateMatrices after every change, so no path can skip it. AdoptOperandDimension stays a no-op for the matrix. MatrixOf and the CloneTo signature (now const) need to follow, and the FFD class moves to the same hooks. How the base class dispatches through these hooks probably still needs a careful look so the return value of the hook reaches the caller.

The test should build the same well-conditioned matrix twice, apply each of Scale, SetToScaled, Multiply and SetToProduct (the product taking a second invertible transform), and check that mapping a few points forward and then back returns them within a small tolerance. The points should include the origin, so the translation part is covered too. Multiply here is an element-wise product of entries, not a matrix product, so the factor has to keep the result invertible. The zero entries of the source matrix make that a matter of checking, not something that holds automatically.